The command-line export writes PDFs, messages.csv, attachment copies and a verification report, but it has no way to also produce RSMF, the format that e-discovery review platforms ingest. The desktop app is gaining a switch for this, so the CLI should match. A user should be able to ask the export command to also write the conversation as RSMF. Progress output should name that stage, and the printed JSON summary should list the RSMF files written. Exports that don't ask for RSMF should behave and print exactly as they do now.

Today the export command parses the transcript options plus `--into` and `--name`, then prepares the transcript as a const `PreparedTranscript`. It writes the bundle and prints a JSON object with the folder, the PDF paths, the Bates range and the report hash. The progress labels come from `stageName`, which switches over `WriteProgress::Stage`. The bundle writer is gaining a `packaging` stage, a `writeRSMF` option in `ExportSettings` and `rsmfURLs` in `Summary`. So this file needs three things: a flag to opt in, a pass-through into the options, and a way to report the result.

I'll add an `--rsmf` flag held in a shared bool, matching how `into` and `name` are captured by both the callback and the action lambda. `prepared` can no longer be const, because I set `prepared.options.writeRSMF` from the flag after `prepareTranscript` returns. The other option would be to add an RSMF field to `TranscriptArguments`, but those arguments are shared by other transcript commands where RSMF means nothing. Keeping it in export alone is cleaner. The `stageName` switch also needs a case for `packaging` ("Writing RSMF"). Without it the switch probably triggers a compiler warning and the label falls through to an empty string.

For the printed summary I'll build the JSON in a named `ordered_json` first and add an `"rsmf"` array of paths only when the flag was given. That leaves the output of existing invocations byte-for-byte the same, which matters for any script parsing it. Always emitting an empty array would be simpler but changes every export's output. One edge case: the writer may split into parts, so RSMF comes back as a list, not a single path, mirroring `pdfs`.

Tests should pin down the following. Without `--rsmf`, the JSON has no `rsmf` key. With the flag, the key lists paths that exist inside the export folder, one per PDF part if the writer pairs them, and the packaging stage label appears in progress output. I still need to check whether the CLI has a test harness for the export command's JSON output.